The engine-monitor window repaints the RPM gauge and the framed curve-table box from scratch on every live update. Each visible change of the gauge repaints the window at once, so the style redraws the bar and the box frame over and over while values stream in. That is probably where repaint time goes. I want those two widgets to repaint cheaply, without a single pixel changing. That must hold at every gauge value, on light and dark backgrounds, enabled or greyed out, for full and partial repaints, and when the window is actually shown on screen.

Today the main window builds CGaugeRpm as a plain QProgressBar and GroupBox6, the box holding the curve table, as a plain QGroupBox. LiveValuesChanged updates the gauge last, through SetGaugeValue. Its comment says a visible change of the gauge repaints the window at once and takes the labels with it. So every bar change sends the style through its full progress-bar and group-box painting, even when it has already painted that exact state before. The two widgets have only a small set of states: a value from 0 to 100 at a fixed size, enabled or not, on a given palette. That is why I expect keeping pictures of what the style painted to pay off.

My plan is a small header, app/kept_pictures.h, with two subclasses. LiveGauge derives from QProgressBar and has a ShowValue entry point, which replaces SetGaugeValue at the call site. FramedGroup derives from QGroupBox. The first time a state is painted, the style paints it in place as before, and the picture is taken after that paint. Later paints of the same state blit the picture. I prefer this to drawing my own bar or frame. A hand-drawn copy would drift from whatever style and platform the user runs, and the whole point is that nothing visible changes. I also prefer it to throttling updates, which would make the gauge lag. The member type in the header and the two Make calls in BuildLayout have to change to the new types. SetGaugeValue may then have no remaining callers, which still needs a look.

The edge cases decide whether a picture may be reused. The ground behind the widgets matters, because the style may blend with the parent's Window colour, and a dark parent must not get a picture taken on a light one. Enabled and greyed states paint differently. The box is repainted only in part when a curve row changes, so a blit has to respect the exposed rectangle and not just the whole widget. Painting through the window's backing store is a different path from QWidget::grab, so a cache that works for grab could still go wrong on screen.

The test should compare, pixel for pixel, a stock QProgressBar and QGroupBox against the new widgets, each set inside its own parent. I will run it on the application palette's Window colour and on black, both live and greyed. The highlight is set to magenta and the bar text is hidden, so the fill shows and there is no text to differ. I step every value from 0 to 100 twice, so the first pass covers the in-place paint and the second covers the kept picture. Each value is grabbed twice, with processEvents in between.

I also show both windows, wait for them to be exposed, and compare screen grabs while the value walks down from 100 and back up in steps of 3, so the way back hits kept pictures. Finally I compare a grab of a partial rectangle inside the box, because rows repaint only part of it while the gauge always repaints whole.